Both benchmark tools, the folder-check one and the phase-timing one, each carry an identical private implementation of the analysis inputs: it points at one simulator folder, has no train store and uses language 0. The two copies can drift apart. The benchmarks should share one definition so that they always measure analysis under the same inputs.

Right now this bench-check program defines a local Inputs class in its anonymous namespace. It derives from tw::AnalysisInputs, returns the root for simulatorFolder(), an empty string for trainStoreFolder(), false for includeTrainStore() and 0 for languageId(). The phase benchmark holds a byte-for-byte copy. If one copy gets a new override or a different language later, the two benchmarks would quietly measure different setups. I'll move the class into a shared BenchInputs.h under the bench namespace as SimulatorOnly, next to BenchClock.h, and construct bench::SimulatorOnly inputs(root) here instead.

The anonymous namespace stays because listTree still lives in it. In the phase benchmark the namespace exists only to hold the using-declarations and the class, so I drop it there and keep using bench::cpu and using bench::now at file scope. The new header has to include the AnalysisInputs declaration itself. Behaviour must not change, so a check should confirm that both tools still build and report the same folders and phases for a given simulator folder.